The table-driven test of which keys raise a change notification has one case, Delete with the caret at the very end of the text, that does not fit the table. It is picked out by searching its name for "last line" and run through its own copied branch with its own setup and assertions. Renaming that case would quietly change what it tests, and the copied checks can drift from the shared ones. I want where the caret starts to be part of each case's data, so this case runs through the same steps as all the others.

The test `ChangeNotificationFollowsTheKey` builds "abc|def" for every case: it types "abc", presses Return, then types "def". Most cases then put the caret after "ab" with `SetCursor({e.Paragraph(0), 2})` and, when `selectB` is set, select "b". After one key click it checks whether the change counter went above zero and what the text now is. One case, "delete with nothing after the caret of the last line", does not follow this path. The loop looks for the substring "last line" in `c.name`. When it finds it, it presses Ctrl+End, sets `e.changes` to zero, clicks the key, repeats both expectations with a hard-coded "abc|def", and calls `continue`.

The trouble is that a display string is being used to control the test. If anyone rewords that case, or gives another case a name that contains "last line", the test changes what it does and nothing reports it. The special branch also copies the assertions. Its expected text is written into the branch and does not come from the case, so the `text` field of that row is never read. The table says one thing and the branch does another.

My plan is to add an `atEnd` field to `Case`, between `stroke` and `notifies`, and choose the starting caret from it: `TTextPos{e.Paragraph(1), 3}` when it is set, which is after the "f" of "def", and `{e.Paragraph(0), 2}` otherwise. The end case then goes through the same selection step, key click and checks as every other row, and its `text` field "abc|def" is actually compared. I will rename it to "delete at the very end deletes nothing, yet notifies" so the name describes the behaviour and nothing matches on it. I will also extend the comment above the test so it says the caret can start at the very end. Every other row gets `false` for the new field, and their expectations stay as they are.

I could keep Ctrl+End and just drive it from a flag. But that is itself a key stroke, which could move the view or touch the counter. Placing the caret directly with `SetCursor` is how every other case starts. I could also move the end case into its own `TEST`. It belongs next to the plain "delete" row, though, because the pair shows that Delete notifies whether or not anything was removed.

Some edge cases need care. The old branch set `e.changes` to zero itself, right before its key click. Now the end case relies on whatever the shared path does to the counter before the click. The shared path already has to leave it so that "caret movement" and "escape" see no notification, so the end case should get the same clean start, but I want to confirm that when I run it. `atEnd` and `selectB` are never both set. If they were, the selection set on paragraph 0 would replace the end caret, so I will not combine them. Column 3 has to be the true end of "def" in paragraph 1, otherwise Delete would remove a character and the expected text would fail.

The test should pin down that Delete at the very end notifies and leaves "abc|def" unchanged, next to the row where Delete after "ab" removes "c". It should also check that every other row behaves as before with the new field set to `false`.